The harmonic-break tests have become long and repeat themselves. They compare every sample of both reconstructed series, check the group title and the style field, spell out two full description strings, and match exact internal exception texts, including the "unknow period est.method" wording. They break whenever an incidental detail changes and are hard to read. I want shorter tests that still pin what users rely on. That means the description text, the pair titles with contributions and period in both display styles, the right components being reconstructed, the refusals of bad settings, and the exact message shown to the user.

Today the first harmonic-break test builds the overlaid group and checks many things. It checks the fixed title sentence and the full description, that there are two series, and that the estimated period of the (2,3) pair is near 10. It checks the two series titles with one-decimal contributions, where the lone fourth component reads "P=2.000". It then loops over all 80 points and compares both series against `reconstruct_values({1, 2})` and `reconstruct_values({3})`. Finally it builds the separate style, checks its `style` field, and checks the three-decimal title with "P=2.0000". The second test checks one complete description, for PCs with the periodogram method, and part of another, for reconstructed vectors with Phi. It catches both exceptions by hand and compares their message texts. It also runs `harmonic_break_accepts` three times and counts the UI messages.

Most of that repeats facts that other checks already cover. The series titles already name the component indices and their contributions. So a full point-by-point reconstruction adds little beyond showing that the series comes from the SVD, and one spot check on the single component at index 5 against `reconstruct_values({3})[5]` is enough for that. The group title is a constant sentence. The `style` field only echoes the argument. The separate style matters only because it changes the number formatting, so I check only its second title, inline. I keep the overlaid description in full, because it is built from the investigation's N, L, treated vectors and method.

For the refusals, the exact exception texts are internal wording. They name `CMainFrame::OnBreak2HARM` and carry a misspelling, and pinning them only ties the test to that text. What matters is that estimation method 3 raises `ssa_exception` and that an out-of-range vector kind (5) raises `unknown_objects_for_identification`. `EXPECT_THROW` on those types says exactly that in one line each. The description for PCs and the periodogram still deserves a check. A substring search for "=PCs, period est.method=Periodogr of reconstructed series." covers both names without repeating the prefix. I drop the reconstructed/Phi variant, since it exercises the same formatting path.

The message shown to the user is different. It is visible text, so I keep it exact, typos included. I compare `ui.messages` to a one-element vector, which checks both the count and the wording at once. This relies on the scripted UI recording only `message_box` calls. Its `ask_yes_no_cancel` is being simplified to just return cancel without recording anything, so nothing else can slip into the list. I keep one accepted case, (2, reconstructed), and one refused case, (2, factor vectors). The accept-with-eigenvectors case adds little.

Edge cases to keep pinned: the lone fourth component is listed as "(4,4)" with its contribution shown twice and a period of exactly 2. That is an alternating series, and it is the one place a single component is shown as a pair. The formatting difference between styles, one decimal with "2.000" against three decimals with "2.0000", also stays covered. The test that leaves out pairs below the minimal percent is untouched.

The sibling test files are being condensed the same way at the same time. The summation-interaction tests gain a `per_text` helper and merge the dissolve, re-pair and self-pair scenarios into one test. The CLI summation test drops the N/K/amount checks in favour of spot checks. The `scripted_app_ui` simplification in another file has to land along with them, and I should check that no remaining test expects `ask_yes_no_cancel` to record its text.